When /proc/self/exe cannot be read, the launcher falls back to "./" and starts whatever window program sits in the current working folder. It should only ever start the window program beside itself, and fail with a clear message when it cannot find its own folder.

Today ProgramDir() returns "./" when readlink on /proc/self/exe fails, so main builds a relative path from kWindowProgram and hands it to execv. That path resolves against the working folder, so a launcher run from an unrelated directory on a system without /proc would start a stranger's binary of that name. I want ProgramDir() to return an empty string in that case and document that in the header. main then checks for empty, prints a message naming /proc/self/exe, and returns kExitFailed instead of calling execv.

AppDir() also falls back on ProgramDir(). For preference and style lookup the old "./" behaviour is probably still acceptable, so I keep that fallback inside AppDir explicitly. Other ProgramDir() callers still need a look to see whether they handle "". A test should check that an empty ProgramDir leads to the failure exit with no exec, and that AppDir still yields "./".